Other code needs to tell whether a path names one particular existing file, or to remember which file a path reached, not only to compare two paths at once. Today the only question we can ask is "are these two paths the same file", which means stating both paths again every time. We want a way to ask which existing file a path names, through links, with a clear "no such file" answer.

Today sameFile stats both paths and compares st_dev and st_ino directly, so the identity of a file exists only inside that comparison. A caller that wants to record which file it saw, or compare one file against several later, has to hold on to paths and stat them again each time. I will expose the (device, inode) pair as a value: a FileId pair of uint64_t, returned as an optional, which is empty when stat fails. Using a pair gives equality and ordering for free. Widening to uint64_t covers dev_t and ino_t on common platforms.

I will then rewrite sameFile on top of fileId, so that sameFile reaches stat only through fileId. I need to keep its old meaning: two missing paths must not count as the same file. Comparing two empty optionals would return true, so the first id has to be present before I compare. Tests should check that a file matches its own hard link and symlink, that two different files differ, and that a missing path gives no id and is never the same file as another missing path.